In the watermark object, the calls that add the schema's groups have to spell out `CPropertiesImpl::` on every `AddGroup`. The object inherits `AddGroup` and `FindGroup` from two bases, so an unqualified call is ambiguous. Anyone using the object, including tests, has to qualify these names too. The object itself should settle which `AddGroup` and `FindGroup` are meant, so they can be called plainly.

Separately, the parameterized watermark, eraser and level tests report cases only by index. A failure should name the case that broke.

Today `CWatermarkObj::CreateSchema` builds its groups through `CPropertiesImpl::AddGroup(...)`: main, place, colours, font, and, when `m_videoOutput` is 1, fades and the time range. The qualification is there because the class has two bases that each declare `AddGroup`, and `FindGroup` as well. Unqualified lookup finds the name in both and the compiler rejects the call. `AddProperty` is called without qualification in the same function, so that name is probably not duplicated.

The fix belongs in the class, not at every call site. I'll put using-declarations for `CPropertiesImpl::AddGroup` and `CPropertiesImpl::FindGroup` in the public part of `CWatermarkObj`, with a short comment saying these are the names both bases have. That makes the properties implementation's versions the ones found in the derived scope. It also covers code outside the class, such as tests holding a `CWatermarkObj`. Qualifying inside `CreateSchema` would not help those callers. Once the declarations are in place, the six `CPropertiesImpl::AddGroup` calls in `CreateSchema` can drop the prefix and read like the `AddProperty` calls beside them.

One risk is the other base's `AddGroup`. If it has a different signature and some existing caller relied on picking it through a qualified call, that call still works, because a qualified name is unaffected. An unqualified call that happened to match only the other base was already rejected as ambiguous, and would now fail to match. I still need to search for unqualified uses of `AddGroup` and `FindGroup` on watermark objects before assuming nothing else depends on the old lookup. I also need to check whether the other base's versions are virtual and overridden anywhere in the hierarchy. A using-declaration changes name lookup, not which override runs, but I want to be sure nothing expects the other one. The early `return` when `m_videoOutput != 1` stays exactly where it is, so the fades and time range groups are still added only for video output.

In the same pass I'm giving the parameterized suites readable names. The level suite gets "case" plus the index. The eraser states suite gets "type" plus the type, which is unique across the listed cases (0, 1, 2, 3, 4, 9). The watermark states suite gets kind, video and the index appended, so the index guarantees uniqueness. The timing suite's name is built only from video, skip, fadeIn and fadeOut run together, allVideo and type, with no index. I have to confirm no two timing cases share all of those fields, or gtest will reject the duplicate names. The run-together fade digits are only unambiguous if both values are single digits, so that needs a look too. All generated names stay within letters, digits and underscores, which gtest requires.

For tests, the schema test should check that every group still gets the same group id and string id as before: 61378/main, 61432/place, 245/colour, 251/font, and 292 and 307 for fade and time range only when video output is 1. Any existing test that calls `FindGroup` on the watermark object should then compile without qualification and find the same groups. Beyond that, the test changes are to names only, so all existing expectations should pass unchanged under their new labels.